The continuation (PV-curve) trace has three problems near the nose and over long runs. First, when the steps over the nose are being retraced shorter and a control limit holds lambda still, the trace can keep retracing without ever being reported as stalled. Second, the cap on bus-voltage change per predictor step grows with the step length, so long steps can still jump over the knee in one straight segment. Third, the point cap should count the curve's own points. The trace should always either progress or end with a clear message, with evenly resolved curves.

Today `LimitVoltageStep` finds the largest voltage entry of `curve_.tangent` and scales the step when it exceeds `kVoltageStepPerLength * |curve_.stepLength|`. Because that bound is tied to the step length, a user who sets a long step also widens the allowed voltage jump, which defeats the point of the limit: at the knee, where voltages fall fast, a long step still yields one straight line across it. I want an absolute cap of 0.1 p.u. per predictor step instead, so I rename the constant to `kLargestVoltageStep`, rewrite its comment, and compare `largest` to it directly. A short step is not tightened by this, and that is fine, since short steps already resolve the curve.

The stall problem comes from `WatchForStagnation` returning early whenever `trace.stepScale < 1.0`, on the grounds that short steps at the nose move lambda little by design. But if a limit holds lambda while `trace.locating` is set, every retraced step stays short, the early return fires each time, and `stagnationCount` never rises. I drop that exemption, and in `TraceNextPoint`, after the point is accepted, I clear `trace.locating` when lambda moved by no more than `curve_.stepTolerance` since `lambdaBefore`. A held lambda means there is no nose to place there, so giving up locating lets the step grow back through the existing `grow` path and lets stagnation be counted as usual. The guard `limitCount != 0` still keeps a trace working through limits from being ended early.

I could instead tune the exemption, for example exempting only while locating. But a limit can hold lambda during locating, and that case must still be counted, so I end locating itself. I need to check that clearing `locating` does not interfere with `turnPending` or `keepParameter` on the following step, and that the tolerance comparison cannot trip on a genuine tiny move right at the nose. If it did, the worst outcome is only a less precisely placed nose.

For the point cap, I stop comparing `pointCount_` against `kMaxPoints`. Instead the trace keeps its own `pointsFound`, which starts at 1 for the base case and is incremented once per accepted point that gets past the stop check. The comment says it counts points no row repeats. I should probably check how `pointCount_` is advanced elsewhere and whether a repeated row could still reach this increment. The check is pre-increment with `>=`, so the trace ends once `kMaxPoints` points including the base case are reached.

Tests should pin down four things. A case with a limit that holds lambda during nose location should end with the "stalls at load parameter" message rather than running on. With a large step length, no accepted step should change any bus voltage by more than 0.1 p.u. The trace should stop with "The continuation stops after 10000 points" at exactly that count. And a plain, unlimited case should keep its nose placement unchanged.